A drawable graph made with its own depth buffer (depthBuffer set in its setup parameters) should draw with that depth buffer whenever it is the draw target. Today it never does: the D3D9 backend keeps the screen's shared depth buffer bound when that buffer is large enough, and draws with no depth buffer at all when it is too small. That breaks depth testing for off-screen 3D rendering. A fresh depth surface should start cleared to the far plane. Deleting such a graph while it is bound should put the screen's depth buffer back, and this should still hold after the device is recreated.

Graphics_D3D9_BindDepthBufferForDrawTarget handles two cases today. A shadow map target gets its own depth surface. Every other target goes through a size check on the current render surface: if its width and height are within depthWidth and depthHeight, the backend's shared depthSurface stays bound, and otherwise nullptr is bound. A drawable graph that was created with its own depth buffer falls into that general case like any plain render target, so its depth surface is never bound. The fix is to give such graphs their own branch, checked after the shadow-map branch and before the size check.

To recognise one, I start from the draw-target handle in GraphicsDrawSettings.targets[0] and fetch its graph data. I require a drawable orig with tiles, and I take tile 0's D3D9GraphTexture, which now carries a depth pointer. Matching on the handle alone is not enough. The surface actually bound could be a cube map face, so I confirm that currentTarget() is one of the texture's faces or its plain surface before I treat that depth surface as the right one. This lookup goes in a small helper in the anonymous namespace, next to currentTarget.

A newly created depth surface holds undefined contents, so I add a depthCleared flag and clear the surface once, to 1.0. Direct3DDevice9_Clear only affects the current viewport. So I set a viewport covering the surface's full width and height, clear only the Z buffer, and then restore the viewport to GraphicsDrawSettings.drawArea when that area is non-empty. I set the flag only after that sequence. The texture-creation code needs to leave depthCleared at zero, including when the device is recreated, so the new surface gets cleared again. That code is elsewhere and needs checking.

The other risk is the device continuing to hold a depth surface after its graph is deleted. I track boundGraphDepth in the file. I reset it at the start of every bind, and I set it only in the graph branch. I add D3D9_ForgetGraphDepth, which the graph-release path calls. If the depth surface being released is the one bound, it clears the tracking and, when the device is valid, puts D3D9BackendSys.depthSurface back. I considered checking GetDepthStencilSurface on the device instead, but that means AddRef/Release traffic on every delete, and my tracking already has the answer. The release code has to call this before it releases the surface. That call site still has to be wired up, along with depth surface creation and Graphics_D3D9_CheckDepthBufferGraph.

The test should cover the following. The depth surface matches the tile's texture width and D3D9DeviceSys.depthFormat[1]. The depth-buffer check returns 0 for the graph with depth and -1 for a plain drawable graph. Making the graph the draw target binds its depth and sets depthCleared to 1. Switching to a plain graph rebinds the backend's depthSurface. After Graphics_D3D9_RecreateDevice, the surface exists again with depthCleared back at 0 and binds again. Calling SubHandle while it is bound returns the draw target to the screen (-4) and the screen's depth buffer. A forced CreateDepthStencilSurface failure makes graph creation fail, with the surface-creation error logged. The test should loop these rounds several times so that stale pointers would show up.